Each slope window finds its entry boxes, result boxes and command buttons by object name at run time, and its model speaks in those same box names. A box renamed or mistyped in a form is only noticed when the program runs: a connection quietly fails to happen or a null pointer gets used. I want each window to hand over its actual controls, matched to the crossover's inputs and results by position. A window with the wrong number of boxes should fail to build. Tests should be able to reach the controls directly instead of searching by name.

Today CrossoverWindow receives a ready-made WindowModel, loads it in its constructor, and later gets wired through wire(command3Target, command4Target). Wiring walks m_model->entryBoxes(), a list of box names, and looks each one up with findChild by object name. The buttons "Command1" to "Command5" are found the same way. entryChanged sends the box's objectName to the model. calculate receives OutputWrite records that name a box and then finds that box again. clear gets its names from m_model->boxes(). So everything depends on strings matching between the form and the model.

That is the weak spot. If a name in the form drifts from the model, findChild returns null. connect on a null sender only prints a warning and binds nothing, but setText or clear on a null pointer crashes. The compiler catches neither case. The model also has to know widget names, which mixes up two things: what a crossover's inputs and results are, and what the form happens to call its boxes.

My plan is to put the model in terms of positions. Inputs are indexed by their place in the crossover's inputs and results by their place in its results, and each window passes the real pointers it already holds from its generated form. A protected template, bind, takes the slope, the form, and two C arrays of boxes. It uses static_assert to check the array lengths against crossover(slope).inputs.size() and results.size(). It then forwards a Controls struct to a private wire. Inputs go into a fixed array of seven, because every window has seven values. Results go into a vector, because the number of results differs by slope. I considered keeping names but checking them once at startup. That still fails only at run time and keeps the model tied to the UI, so I prefer positions.

The window now builds its own WindowModel from the slope inside wire and loads it there. The constructor only takes the parent, and the switch targets come from otherSlopes(slope), so callers no longer pass them. This means m_model stays null until wire runs, so slope() and model() are only valid after bind. Every window has to call bind at the end of its constructor, and each call site needs checking. The entry lambda captures the index instead of the widget. entryChanged looks up the box by that index and passes the index to textChanged. On Reject it still clears the box. The second signal that clearing raises carries empty text, and the model ignores it, as before. clear now empties the input and result boxes directly instead of asking the model for names. calculate writes through the index in each ResultValue.

Several other places have to follow. The header gains the Controls struct, a const model() and a controls() accessor, and it takes Slope from the crossover header instead of defining it. The messages become constants rather than functions, so the calls lose their parentheses. showErrorMessage comes from its own header. Each slope window must list its boxes in exactly the order of its crossover's inputs and results. The static_assert checks the count but not the order, so I will check the order by eye against the crossover definitions. The command-line tool's group table, which uses indices into the entry boxes, probably needs the same change to work from the crossover's inputs by group.

Tests should go through controls(). Typing into inputs[i] should update the matching value. Non-numeric text should be rejected and leave the box empty. Pressing command1 should fill results in order, and the overflow case should still stop early. command2 should empty every input and result box. command3 and command4 should emit switchRequested with the lower and higher of the other two slopes, and command5 should emit exitRequested.